File-type names shown in the type summary (the descriptions the desktop gives for each type) are cached once when the main window is built and never refreshed. If the user changes file associations while the app is open, later runs keep showing the old names until restart. Each new type summary load should pick up the desktop's current names. Within a single run, each type should still be looked up only once, so listings stay fast.

Today the constructor sets typeNameLookup to a lambda that captures a FileTypeNameCache created with std::make_shared. That lambda is the cache's only owner, so nothing else can reach the cache to reset it. It lives as long as the form, and every name it has resolved stays fixed for the session. The fix is to make the cache a member, m_typeNames, with a comment saying names are looked up once per type and run. The lambda then captures this and calls m_typeNames.name. LoadTypeSummary already resets per-run state (DataList, IndexList, CurrentType), so clearing m_typeNames next to those is the natural place. I could instead rebuild the lambda with a fresh shared_ptr on every load, but that spreads the lookup setup into two places and keeps the cache hidden. A plain member is simpler and easier to read. Capturing this is fine because the lambda is stored on the form itself. I still need to check whether typeNameLookup is ever called off the GUI thread or handed to the scan host; if so, clearing mid-run would race.

The header needs to include search/FileTypeName.h, and FileTypeNameCache needs a clear() method, which I'll confirm or add. While in this file I'll also sort the QMessageBox and QUrl includes into order and reflow the long lines. A test should show two things. Repeated lookups of one type within a run query the desktop once. After LoadTypeSummary runs, the next lookup of that type queries it again and returns the changed name.